When a fresh agent list arrives from the service, running agents are not handled well. A refresh should not disturb the run of an agent that the service still lists: its process should keep going, and the newly listed copy of the agent should show it as running. An agent that is no longer listed, because it is gone from the service or was deleted, should have its run stopped. That run should be recorded as interrupted because the agent was removed, not as an ordinary failure, and the user should see a notice that says so.

Today RunManager stops a single agent only through stopAgent, and that acts only on an agent that is still listed; an agent that is not listed is left alone. Once a refresh drops an agent, stopAgent cannot stop its process. When that run ends, recordRunEnd treats it like any other run: it records the exit status, perhaps a log-cut error, and falls through to the generic "not started" style notice. The test helper that lists agents also waits for a queued stop of all processes after every listing. That suggests a refresh used to stop everything, not only the agents that went away.

I am adding a separate entry point, stopRemovedAgents, rather than widening stopAgent. stopAgent's rule of leaving unlisted agents alone is still right for its other callers. The new entry point takes the agents that are gone and skips any without an entry in m_activeRuns. For the rest, it logs, marks the agent Ready, and stops its processes through AgentsManager. It also records the id in a new QSet, m_removedAgents. recordRunEnd checks that set only when no unstarted-log record applies, because a run whose log could not be made stays a storage failure. Otherwise it sets the outcome to Interrupted with StorageRun::agentRemovedError(). The log-cut error must not replace that error, since the removal is the real reason the run ended. The Interrupted outcome also gets its own notice, Run_Agent_Removed_Notice.

The mark must not outlive the runs it describes. I clear it when the last active run of that id finishes. I also clear it when runAgent starts a new run of the id, so a relisted agent's fresh run is not reported as removed. I still need to confirm that recordRunEnd runs before the active-run count drops to zero in runInBackground. Otherwise the mark would be gone before the end is recorded. The catalog probably calls stopRemovedAgents when its setAgents replaces the list. Callers and tests that set or look up agents on the state now go through catalog().

The test should cover both cases of one refresh during a heartbeat run. If the agent is still listed, the new agent object differs from the old one but shows Running. The log keeps growing well after the refresh, one process remains, no run has finished, and the running count is one. If the agent is dropped, it is no longer found in the catalog. Exactly one run finishes, the trace shows exit code 15, no process remains, and one runEnded signal fires.